When data is copied into a table, the copy turns off every trigger of the target table and then turns them all back on. A trigger that was disabled on the target before the copy therefore ends up enabled afterwards. The copy should hold off only the DML triggers that were enabled, and restore exactly those. The rest of the target should stay as it was.

Today the dialect has `switch_triggers(schema, table, enabled)`, and the SQL Server dialect answers it with `DISABLE TRIGGER ALL ON` or `ENABLE TRIGGER ALL ON` the bracketed table. That is blunt. The enable turns on every trigger, including ones the target's owner had disabled on purpose. To put things back as they were, the copy has to know which triggers were on, so I am splitting the one call into three. `enabled_triggers_query` asks for the enabled DML triggers of a set of tables in a single read. `read_triggers` turns that result into `TriggerFacts`. `switch_trigger` flips one named trigger. I am choosing one query across all tables over one per table so it stays a single round trip.

In SQL Server, the query filters `sys.triggers` on `parent_class = 1` and `is_disabled = 0`, over the OBJECT_IDs of the tables. An empty table list yields no query. `read_triggers` wants at least three columns and skips rows with an empty table or name. A DML trigger lives in its table's schema, so the statement names it as schema.trigger ON schema.table. The base dialect returns nothing, as before. The copy code will probably drop `TablePlan::triggers` and still needs a look. Tests should pin the exact disable and enable text, the comma-joined OBJECT_ID list, and that all of these parse as valid T-SQL.